When a database query fails after an earlier failure, the error text stored on the connection object has the new lines appended to the old ones. A caller that wants to show only what went wrong this time must guess where the earlier text ends and cut it off, and the search screen does exactly that by matching a prefix. Each query and each statement run should tell its caller directly whether it succeeded, what error text it produced, and which diagnostic records the database gave. The accumulated status and error text must keep working for existing callers.

Today DB_Query and DB_Execute return nothing. Callers read DB_Status() and DB_ErrText() afterwards. Those two calls treat the text differently. DB_Execute replaces m_errText with "number : description". On failure, DB_Query runs appendErrorLines, which adds a "\r\n" only when the text is not empty and then one "description[number]" line per diagnostic. Because the text is not cleared first, a second failed query leaves both failures in DB_ErrText(). runSearch works around this. Before the query it records the earlier text if the status is not 1, and afterwards it strips that prefix plus two characters. That depends on the exact separator and on nothing else touching the text in between.

I want each call to return what it came to. The header now has a small result struct with a success flag, this call's own error text, and the diagnostics. I considered clearing m_errText at the start of every query, or adding a "last call error" accessor. The first changes the documented append behaviour that other callers may rely on. The second is another piece of shared state to keep in step. Returning the value avoids both problems. DB_Status() and DB_ErrText() stay as they are.

To get this call's lines without touching the member, I turn appendErrorLines into a static errorLines that joins the lines with "\r\n" and returns the result. DB_Connect assigns it outright, which matches its old clear-then-append. DB_Query builds its lines once, appends them to m_errText with the separator only when the text is non-empty, and returns the same string. When the diagnostics are empty, primaryDiagnostic is still pushed first, so a failure always carries at least one line. DB_Execute returns m_errText, which already holds only this call's text. On success both calls return an empty error along with whatever was collected. outcomeUnknown stays at its default in this file. The header declarations change, and runSearch uses outcome.succeeded and outcome.error with the prefix stripping dropped. Other callers of the two calls probably ignore the return value and need no change, but that is worth checking.

Tests should cover a failed query after an earlier failure. The returned error should hold only the new lines, and DB_ErrText() should be the old text, "\r\n", then the new text. They should also check that success gives an empty error with status 1, that a DB_Execute failure returns "number : description" identical to DB_ErrText(), and that a diagnostic-less failure still yields one line.